When a two-phase commit is cut after its first FAT write, clusters that no file reaches stay marked in use forever, and the disk leaks space. The FAT should record that a commit was interrupted, so the next open can recover those lost clusters.

Today UnionFat merges the old and new FAT so that every root-directory state between the two phases finds its chains whole. That keeps files intact, but a cut leaves lost clusters, and nothing on disk tells a later open that this happened. I want to use entry 1 of the FAT as the marker. Its 0x8000 bit is the clean-shutdown flag that fsck.fat reports on, so I won't touch it. The "no I/O error" bit, 0x4000, is a better fit, and I'm naming it kFatCleanBit next to the other FAT constants. UnionFat has to start its merge at cluster 2, so entries 0 and 1 are not treated as links. It then clears the bit in entry 1.

On open, ReclaimAfterCut checks the bit. It walks the root chains and frees every unreached cluster in memory, marking each in HeldBack. It bails out if any root entry is a folder, because a folder's files reach clusters the root itself does not. A test should confirm three things: a union FAT has the bit cleared, a cut image gets its orphaned clusters back on open, and a root that holds a directory is left untouched.